When a wrapped expression has its own parentheses and a comment ends the line of its opening "(", the formatter can return text whose comment has lost its neighbour. The wrapped output passes the comment-neighbour check. Later, the expression is taken back out of the wrapper, and the redundant pair is dropped when the text inside parses without it, so the comment ends up next to something else. Comments should keep their place. Where the formatted result would strand such a comment, the formatter should give back the wrapper text unchanged.

Right now `format_wrapped_parsed`, when comments are present, tokenizes both the wrapper and the output. It falls back to the wrapper only if `comment_neighbours` differs between them or tokenizing fails. That comparison looks only at the wrapped text. The loss I'm after happens after that point. The output still has the shape "x", "(", then the argument's own "(", with a comment on the same line as that inner "(". When the wrapper is stripped, the argument's pair goes too if the text between breaks no line outside its own brackets. The comment then no longer follows the "(" it followed before. I'm also changing the builder so a comment ending the text's own "(" line follows the wrapper's "(" (`own_open`, with `flush_before` now starting from `lead_end`). The remaining case is the one-line argument, so I need a guard here.

I'm not going to make `comment_neighbours` smarter, because it is a general comparison and the problem is one specific shape. Instead I'll recognise that shape in the output tokens. I'll find the third significant token, skipping comments. It must be an LPar directly followed by a Comment with no line break between them. Then I'll walk forward, tracking depth over parentheses, brackets, braces and f-string start/end, and skipping comments and Newline tokens. If any line break shows up at depth 0 between significant tokens after the argument's first one, the pair survives and I return false. Reaching the matching RPar, or running out of tokens, counts as stranding, which errs toward keeping the wrapper. A NamedExpr or GeneratorExp root needs its parentheses anyway, so those are exempt. An own-line comment after the "(" has a line break before it and is also left alone.

Tests should cover four cases. A parenthesized one-line argument with a comment ending its "(" line gives back the wrapper text. The same argument spread over several lines at depth 0 still gets formatted. A walrus or generator with the same comment still gets formatted. Brackets or f-strings nested inside the argument don't confuse the depth count.